When a reader fails to open, the one-line explanation (permission denied with the udev-rule advice, device busy, or a generic failure) can only be printed through a reader session's console. Other callers, and tests, need the same wording without a session, so the wording stays consistent.

Today ReaderSession::ReportOpenFailure reads connection_.LastOpenError() and sends one of three messages straight to console_.Error. PermissionDenied names `what` and appends kRuleAdvice. Busy says the device is in use by another program. Everything else gets "Can not open Ravelfin device!" with `what` in parentheses. Because building the text and printing it are fused inside a member that needs a live connection and console, nothing else can reuse the wording or check it. Code that opens readers outside this path, probably for loading one settings file into many readers, would have to copy the strings. I'll move the switch into a free function, OpenFailureText(PortError, what). It returns the string and is declared in the header. ReportOpenFailure then becomes a one-line call.

I'm choosing a free function over another member or a static member because it depends only on the error and the name, not on session state. The message texts must stay byte-for-byte the same, and the default branch still covers any error value not listed. A test should call OpenFailureText for PermissionDenied, Busy and some other error value, and check each exact string, including that kRuleAdvice appears and the trailing period.